StretchRect can copy from a source surface whose D3D format is emulated in GL storage: channels rearranged so they only read right through a sampling swizzle, or signed data. A framebuffer blit copies the stored components, not the sampled ones, so such copies silently produce wrong colours in the render target. StretchRect should refuse these sources with D3DERR_INVALIDCALL, and accept only formats whose storage really holds red, green and blue as red, green and blue. Callers then get an honest failure instead of corrupted output.

Right now StretchRect checks that the destination is a render target, that the source is not a depth-stencil surface and comes from the default pool, and that the destination format is not compressed. It never asks how the source format is laid out in GL. A FormatInfo can carry a swizzle, which sampling applies and a blit ignores, and it can be signed. Either way the blit reads raw stored values, so luminance, alpha-only or reordered formats, and signed ones, come out wrong.

I want a small predicate on the source format. It looks the format up with FindFormat, treats a missing entry as unsupported, rejects signed formats, and requires the first three swizzle entries to be GL_RED, GL_GREEN and GL_BLUE. I leave alpha unchecked, since a format that swaps alpha for a constant still stores its colour directly. Filtering on the format table is better than keeping a list of named D3D formats, because the table already describes exactly what the storage holds. I drop the compressed-destination check. The destination must carry D3DUSAGE_RENDERTARGET, which probably never goes with a compressed format, but that is worth confirming. I should also check that compressed source formats fail the new test, or whether they need their own check. Along the way, AttachForReading has to call the texture's renamed accessor, GlTexture, which still uploads stale contents before the level is attached.

Tests should show that StretchRect returns D3DERR_INVALIDCALL from a swizzled source such as a luminance or alpha-only texture, and from a signed format. A plain RGB(A) source should still copy with correct colours, and an unknown format should be rejected rather than crash.